At start the main window builds every tab's widgets, even for tabs nobody opens, and that slows startup. Only the first tab, the table, should be ready at once; each other tab should be built the first time it is shown or asked for. The user must not notice the difference. A tab opened for the first time should be drawn with all its widgets at once, not drawn empty and filled in a moment later. Tabbing through the window should still go from the tab bar into the tab's widgets and end on the status line's link.

Today buildTabs creates all five pages, and each page's constructor, VenuePage for example, builds its list views and labels immediately. I want each page to do that work in a build() step that runs on first need. ensureBuilt() in MainPage runs it once. The window builds the overall page up front, and bringUpToDate builds any other page before refreshing it. That puts the first build in the place that already handles a page's first showing and its stale state.

Two side effects need care. First, widgets added to a page that is already visible are shown by the layout only one event later, so the page would be drawn once without them. ensureBuilt therefore shows the direct children itself. It skips any child that was hidden on purpose, which it recognises by WA_WState_ExplicitShowHide. Second, new widgets join the end of the window's focus chain, after the status line's m_stand link. In bringUpToDate I walk back from the window to the last widget that takes focus and set the tab order from it to m_stand, so the link stays the final stop. I leave the order alone when that widget is m_stand itself or when the chain comes back to the window.

Tests that look up widgets from other tabs will now find nothing until those tabs are built. The accessKeysAreUnambiguous test should build every page first. The colour test should look its labels up through formPage() and planPage(). A new test opens Plan, Home, Form and Away in turn. For each, it checks that the first visible, enabled, tab-focusable widget after the tab bar, before reaching lblStand, belongs to that page. It also checks that every direct child of the page is visible unless it was hidden on purpose.